The composition delete tests reach straight into the main window's internals: they dereference public page members such as `w.tsZakaz->tlZakazList`, call `w.actions()`, read `w.state().FSaved`, and switch pages with `w.setActivePage(w.tsRashod)`. Now that the scan window is being split into separate feature, flow and unsaved-changes objects under a new `frame` area, those members and headers are going away. The tests have to keep checking the same behaviour through the fixture instead of through window fields. That behaviour is what gets deleted, what stays listed, focus, the saved flag, and the Save action's enabled state.

Today every test in this file grabs `TFrmScan& w` and walks its public fields. The page comes from `*w.tsZakaz`, the list is `page.tlZakazList`, and the count label is `page.lblCount`. The Save and Delete actions come through `w.actions()`, the dirty flag through `w.state().FSaved`, and the waybill page is reached by `w.setActivePage(w.tsRashod)`. All of that depends on `orders/TFrmScan.h` and `orders/ScanActions.h` exposing the window as a bag of public members. That is exactly what the restructuring removes. The window moves to `frame/TFrmScan.h`, and its state is spread over `UnsavedChanges`, `PageFlow`, `CompositionFeature` and `OutputFeature`. Left alone, this file stops compiling.

I could add forwarding accessors back onto `TFrmScan` so the old expressions keep working. That would keep the window as the god object the split is meant to retire. The fixture already grows the accessors I need. `child<T>(name)` finds widgets by object name, `action(name)` returns a `QAction`, `unsavedChanges()` and `flow()` look up the single instance under the window via `Only<T>`, and `TriggerAction(&f.window(), "aDelete")` fires an action by name. Going through object names ties the tests to what the UI names its widgets, which is stable, instead of to C++ member layout. The sibling composition test files and the fixture get the same treatment, so this file should match them.

The translation is mostly mechanical, but a few spots need care. `QTest::keyClick` and the focus comparisons want a pointer, so I take the address of the looked-up `ScanListView`. The `focusWidget()` checks then compare against the same object the old member pointed to. `w.state().FSaved` becomes `f.unsavedChanges().saved()` with the same polarity in each assertion. Page switching becomes `f.flow().showPage(ScanPage::Waybills)`, and I still wrap it in `QVERIFY` because it returns a result. Where a test no longer uses `w` at all, such as `anotherWorkstationHoldsTheItem`, `serverRefusesTheDelete` and the waybill Del case, I drop the local to avoid unused-variable warnings. I keep `w` only where `focusWidget()` is read.

The include list has to change too. I drop `orders/ScanActions.h` and the old `orders/TFrmScan.h`. I pull in the `frame` headers, `UnsavedChanges`, `WorkMode`, `CompositionFeature`, `OutputFeature` and `ScriptedDialog`, mirroring the other composition test files, so each header is self-sufficient for whatever the fixture's templates instantiate.

One edge worth noticing is in the fixture. Its destructor now calls `unsavedChanges().markSaved()` before destroying the window. Tests that leave `saved()` false, like the Shift+Del case, therefore won't trigger a "save changes?" prompt on teardown. The fixture also waits for the window to be exposed. The focus assertions after `keyClick` rely on that.

The tests keep pinning down the same behaviour as before, and the assertions carry over one for one. Shift+Del on an item removes it from the server and the list, renumbers the rows, updates the "Всего позиций:" label, keeps or drops the barcode, leaves focus on the list, marks the order unsaved and enables Save. With no focused row, `aDelete` changes nothing, restores the count label, and returns focus to the list. When another workstation holds the item, the lock message is shown and nothing changes until that session commits. A server refusal rolls back and frees the lock. Del on the waybill list does nothing to the order.